Every load and save of a configuration builds the same key and section names again. The fixed names are plain character arrays, so each use turns them into a new QString. The numbered names ("Sensor 1" to "Sensor 8", "Parameter N", "Save DATAn to file" and the others) are formatted from scratch on every call. None of these names ever changes. Each one should exist as a ready QString, made once and reused, so that reading or writing the configuration spends no work rebuilding them. The texts themselves must stay exactly as they are, because existing files depend on them.

Today the keys namespace holds the fixed names as inline constexpr char arrays, such as Sensorname, "Sensor Enable" and the three section names. The five numbered helpers (sensorSection, enableParameter, parameter, enableProductParameter and saveDataColumn) return a QString by value, built with QStringLiteral(...).arg(n). The INI reading and writing code takes section and key as const QString &, as readText and readNumber do. So every char array passed there becomes a temporary QString, and every numbered name formats a new string. A full load or save repeats this for every sensor, parameter and data column.

The plan is to make each fixed name an inline const QString initialised from QStringLiteral. The text then sits in static data, and using the name only binds a reference. For the numbered names I want one table per pattern, built once, with the helpers returning const QString & into it. I will build the tables in the implementation file. A small helper formats a pattern for the numbers 1 to count into a QStringList, and a struct holds one list each for sensor sections, enable parameters, parameters, enable product parameters and save-data columns. The lists are sized by SensorCount, ProductParameterCount and DataColumnCount. A function-local static holds the struct, so it is built on first use, once, and thread-safe under C++11 rules. A static at namespace scope would risk initialisation order problems if another static touched it early.

I consider simpler options. Keeping the constexpr char arrays and relying on implicit conversion is exactly what costs the allocation. A QLatin1String or QStringView constant cannot bind to the const QString & the INI calls take without building a QString anyway. Keeping the by-value return while caching internally would still copy a QString per call. Returning a reference avoids even that, and callers that store the result by value keep working.

The edge case is the range of n. The old helpers took any integer and simply printed it. The new ones index with at(n - 1), so only 1 up to the matching count is valid: SensorCount for sections, ProductParameterCount for the three parameter names, DataColumnCount for data columns. Outside that range at() asserts in debug builds and is undefined otherwise. I need to check that every caller loops from 1 to those same constants and never passes 0 or a larger index. The inline const QString globals are also dynamically initialised. I should make sure nothing reads them from another translation unit's static initialiser, which is probably not the case since they are used during load and save.

Alongside this, the INI layer is being split into a document type with separate reader and writer functions, which is what the configuration reader and writer will call. The keys must keep matching the const QString & parameters of that API. The header needs QString available for the new declarations, and the implementation file needs QStringList for the tables.

Tests should pin down that every fixed key and section name keeps its exact text. They should also check each numbered helper at 1 and at its count, for example "Sensor 1" and the last sensor section, "Save DATA1 to file", and "Enable Product Parameter N" at the top index. A round trip through parse and format should still give the same configuration. A check that two calls with the same n return the same object would confirm the names are really made only once.